The integer-to-decimal helpers in this formatting code are slower than they need to be on hot paths. Writing a value below 10^8 recurses through the same routine and uses modulo operations. Reversing the byte order of the eight packed digits on little-endian machines takes three mask-and-shift steps even where the compiler has a byte-swap intrinsic. I want these paths tightened so integer formatting does less work per call. Output must stay byte-for-byte identical for every input, and builds on compilers without GCC-style builtins must keep working.

Right now `writeBelow1e8` handles everything below 10^8 in one function. For n of 10000 or more it calls itself on n / 10000, then writes the low four digits as two pairs from `kDigitPairs` using `/` and `%`. From 100 to 9999 it writes one or two leading characters and then the final pair via `n % 100`. The recursion always ends after one level, but the shape obscures that. The extra branch also sits in the path of small numbers, and each `%` generally costs another multiply-and-subtract on top of the division. Separately, `digits8` reverses the byte order of its packed result on little-endian targets with three mask-and-shift steps, which is exactly a 64-bit byte swap.

My plan is to split the work. A `writeBelow1e4` writes up to four digits without leading zeros, and `writeBelow1e8` becomes a thin wrapper. It defers to the four-digit writer when n < 10000. Otherwise it computes high = n / 10000 and low = n - high * 10000, writes high through the four-digit writer, and emits low as two fixed pairs. I derive each remainder by subtracting the product from the value I already have, so every quotient is computed once. I considered keeping the recursion and only swapping the modulo for subtraction, but splitting out the four-digit case is clearer and drops the n >= 10000 test from the small-number path. In `digits8` I use `__builtin_bswap64` under `__GNUC__`, which Clang also defines. I keep the shift version as the fallback so other compilers still build.

Edge cases to check: high from n / 10000 is at most 9999 when n is below 10^8, so the four-digit writer's precondition holds. When n is at least 10000, high is nonzero, so no leading zero appears. The low part is padded to exactly four digits, which is correct for interior digits. Zero still prints as "0" through the n < 10 branch. The byte-swap only runs in the little-endian branch, the same as before. Any callers of `writeBelow1e8` keep the same signature and contract, so they probably need no edits, though that is worth confirming.

Tests should compare output against `std::to_chars` at the digit-count boundaries: 0, 9, 10, 99, 100, 999, 1000, 9999, 10000, 10001, 99999999. They should also cover values with internal zeros such as 10000001, plus a randomized sweep below 10^8 and through any paths that use `digits8`.